If routing stops after a routed netmail message's file has been deleted but before its journal record is settled, and another program then writes a new message under the same freed file name, the next run's recovery treats that new file as the routed one and can delete it. That loses a message nobody routed. Recovery should recognise that the file now under the name is not the one it routed, log that it stays, and leave it untouched, while still settling genuinely interrupted routings as before.

Today `Settle` in the route journal first checks whether the recorded source path exists. If the path is gone, the message counts as routed and deleted. If it is present, the code looks for the message in the packet and, when it is whole there and not attached, removes the source. A record holds the source name, packet, start, length, hash and attach flag, and nothing that ties it to one particular file. Once the original is deleted and its number is reused, a new file under that name is indistinguishable from the routed one, and recovery deletes it.

My plan is to record the source's identity as it was read: device, inode, size and change time with nanoseconds. It goes into the existing hash line, after the attach digit, so records written by earlier versions still parse and are simply marked unidentified. `SetSource` takes an optional `platform::FileIdentity` and keeps a stamp that `Write` appends. `Settle` then compares the file now present with the recorded identity, and on mismatch it logs and returns true, leaving the file. I use identity and not content, because the rewrite can hold exactly the same bytes, so the hash alone cannot tell the two apart. Unidentified old records keep the previous behaviour. If identifying the current file fails, the code falls through to the old path, and that deserves a look. The parser rejects trailing garbage. The caller that reads the source still needs to pass the identity, and that has to be checked.

The test runs the whole route once to count writes. It then kills at every write, and wherever a journal survives and some originally stored message file is missing, it rewrites that file with the same bytes. Before the first rewrite it sleeps 20 ms so the change time differs by more than the file system's clock step, even if the inode gets reused. It then runs recovery and expects every rewritten file to still exist. It also asserts that at least one kill point fell between a deletion and the settling of its record.